Scene links need to carry the whole picture. With "Abrir enlace…" a user can open a link someone shared, and the session then takes on that scene's surface, parameters and view style. The view-options controls in the viewer window do not follow. The hidden-line, depth-cue, anaglyph, parallel and axes checkboxes, the line width, the theme and the swap-eyes action still show the old state. The panel then disagrees with what is drawn, and the next change a user makes there carries over stale settings. Opening a link should leave every view-option control matching the opened style.

Right now CViewOptionsGroup only goes one way. OnViewOption reads the checkboxes, the line-width spinner, the theme combo and the swap-eyes action into m_session's style, and it runs from the constructor and, probably, from each control's change signal. Nothing writes the session's FrameStyle back into the controls. That was fine while the style could only be changed through the panel. Now the link handler in CViewerDlg gets a whole Scene through COtherSurfaceGroup::OpenScene, and that replaces the style underneath the panel.

I'll add a public ShowStyle that sets each control from m_session.Style(). The main risk is feedback. If setChecked or setValue fires the normal handlers, OnViewOption reads the panel back while it is only half updated and overwrites the style the link just brought, and it probably asks for a redraw that the dialog will do anyway. So before touching anything I put a QSignalBlocker on every control, the swap-eyes QAction included, and keep them alive for the whole function. QSignalBlocker cannot be copied, so I hold them as unique_ptrs in a vector. Because the handler is blocked, it cannot do its usual side effects either. Swap-eyes is only enabled together with anaglyph, so I set that by hand from style.anaglyph. The theme combo takes an index, so I look the style's theme up in Themes() with find_if. If the theme is missing, the index becomes the list size, which Qt probably treats as out of range, so that should be checked.

The dialog calls ShowStyle after a successful OpenScene and also syncs the turn-axis action there. A test should open a link whose style differs in every field and check each control's state. It should also check that the session's style is unchanged afterwards, which proves no handler wrote it back, and that swap-eyes follows anaglyph.